Settings pickers such as the sync interval only save a choice when it is made with a mouse or keyboard. When assistive technology, like a screen reader, changes the selection, nothing is saved. Any way of changing a picker should update the configuration, and showing the saved configuration back must not count as a change.

The sync interval combo box is connected through QComboBox::activated. That signal only fires on user interaction, so a selection changed through the accessibility interface never reaches model.commit. When the model changes, the follow callback calls interval->setCurrentIndex directly. That is harmless today because nothing listens to currentIndexChanged. Switching the connection to currentIndexChanged catches every change, but then the follow callback would echo each configuration refresh back into a commit. So the refresh has to go through a setCurrentIndex(picker, index) helper that sets the index with signals blocked, the same way setChecked already does for check boxes.

The same swap, connection plus silent refresh, has to happen in every settings picker that works this way: the general scan interval, the agent level, the repo priority, and the MCP screen's level and toggle. A test should drive a picker through accessibility and check the saved file. It should also check that a model refresh does not call commit again.